Parsing a date-only SQL value whose date is not real, such as "2026-02-30", reads characters past the end of the ten-character string instead of being rejected. Such values should be treated as unparseable by this path, with no out-of-range string access.

In ParseSqlDateTime, the first ten characters become a QDate. If the string is exactly ten characters long and the date is valid, it returns midnight on that date. When the date is invalid, for example "2026-02-30", that early return does not fire. Control then reaches the date-time branch, which calls s.at(10) first, and s.at(13), s.at(16) and digitsAt for positions up to 18 only while the earlier checks hold, all past the end of a ten-character string. Strings with between eleven and eighteen characters probably have the same problem.

My fix is to make the time branch require s.size() == 19 before it reads any of those positions. Adding a bounds check before each at() call would be clumsier, and the exact length is the form this branch expects anyway. One side effect is that longer strings, such as ones with fractional seconds, no longer enter this branch, so I still need to check whether such inputs arrive here. Tests should cover "2026-02-30" with no crash and no valid result, a valid "YYYY-MM-DD HH:MM:SS", and a truncated time string.